The MPEG plug-in's result codes share the PX_ prefix with the host kernel's own names (file open flags, bitmap flags, row flags, formats). A reader cannot tell from a name whether a code belongs to the plug-in or the host, and the two sets could collide. The plug-in's result codes are to carry their own prefix, PXM_ (PXM_OK, PXM_ERR_BAD_DATA, PXM_END_OF_STREAM, PXM_ERR_NO_MEMORY and so on). The joined-stream tests must check against the renamed codes so they keep building and keep asserting the same outcomes as before.

The joined-stream test builds two parts with MakeStream, joins them, and checks every page against the reference decode of the part it came from. Its Frames helper uses DecodePlanes on page 1 to learn the plane sizes. EveryPageMatchesItsPart asks fltInfo for the page count, decodes each page with DecodePlanes, and loads each page through fltLoad with a row callback that always returns 1. StraySequenceExtensionIsRefused inserts a sequence extension that changes the stream's properties and expects a bad-data result from both fltInfo and DecodePlanes. It then sets bit 0x08 in byte 5 of the extension, which the test's comment calls progressive and harmless, and expects page 4 to decode. All of these comparisons use PX_OK and PX_ERR_BAD_DATA.

The plug-in's result codes are moving to a PXM_ prefix, so these names have to follow. The host's own names stay under PX_: PX_O_RDONLY, PX_O_BINARY, PX_S_IREAD, PX_FORMAT_MPEG2, PX_ROW_FIRST, PX_BITMAP_OWNS_PIXELS. Only the result codes move. Then a PX_ name means the host and a PXM_ name means the plug-in. I am not touching PxFileInfo, PxLoadInfo or the kernel table either; those are host types.

I could instead keep the old names as aliases so the tests build without edits. But that leaves both spellings alive, and the tests would go on reading as if the plug-in returned kernel codes, which is the confusion this change is meant to end. A plain rename everywhere is cleaner. Whether the header keeps any alias is a separate question that still needs a look. In this file the edit is mechanical: the three PX_OK checks in the page loop and in Frames, the two bad-data checks on DecodePlanes for pages 1 and 4, the one on fltInfo, and the final PX_OK for the harmless-extension case. Nothing about what is asserted changes. The page count still has to be the joined total minus one, and each page's planes still come from fa or fb depending on whether the page number is at most fa.size().

Elsewhere the same sweep covers the decode, colour-converter, hand-made-stream and encoder tests, including PXM_END_OF_STREAM and PXM_ERR_NO_MEMORY. The bare -7 that callbacks return in the encoder and colour-converter tests is worth fixing at the same time. It is not any plug-in code; it is the callback's own refusal, which the plug-in must hand back unchanged. A named constant with a comment makes that clear, so no one mistakes it for a missing PXM_ code. This file has no such literal, so nothing of that kind is needed here.

No new test is needed, since behaviour is unchanged. What matters is that the suite still builds and passes with every old PX_ result name gone. In this file that means fltInfo and DecodePlanes still reject the stray extension on page 1 and page 4 with the bad-data code, and still accept it once the progressive bit makes it match. A leftover PX_ result name anywhere in the tests should probably fail to compile, which is the check that the sweep is complete.